The sliders' program-change behaviour is described in two places that disagree. The App tests and the JACK MIDI end-to-end test still expect the old behaviour: a held instrument thumb sends a program change on every pass, and switching channel sends no program. The split-pass test file also carries a test of the current rule, although that file is meant only for the pointer moving between the two reads of one pass. The wanted rule is that a slider held still sends nothing, and each step sends its program once. A switch to another channel should send the program its caption shows, except the percussion channel (10), which keeps its kit. This rule should be stated once, alongside the other App behaviour, so that every suite describes the program the same way.

The split-pass file opens by saying it covers both what the sliders send when held, stepped and switched, and the pointer flick between reads. Only the second topic belongs there. Its test OnlyAChangeSendsAndAChannelSwitchCarriesTheShownProgram does not depend on the pointer moving mid-pass at all, because both reads are the same point. Meanwhile App's HoldingTheInstrumentThumbSendsAProgramChangeEveryPass still expects 0xC0 0 three times. I want the App suite to state the rule, so I'll drop the test here and narrow the header comment to the split-pass case.

In the App suite I'll rewrite the hold test. Holding the thumb over several passes should send nothing and leave the value at 0. A press at 150,10 steps the instrument once. Pressing back where program 0's thumb was then sends exactly 0xC0 1. The channel-switch half folds into existing tests. The glide test crosses channels on the way, so each channel passed gets its program once, and the expected bytes before the note are C2 0, C3 0, C4 0 and C5 0. In the percussion test, leaving channel 10 for 4 should now add C4 1 after the drum note. That test still pins down that channel 10 itself receives no program change. The JACK test needs program_change(1, 1) before the note on channel 1. I won't re-add the ten-channel sweep. The glide and percussion tests cover the same property, and the percussion case is the edge that matters.

Beyond these tests, nothing else probably needs to change. I should still check whether other tests assume a program change on every pass.